Switching the interface language at runtime leaves the core's texts out of step with the rest of the interface. Widgets retranslate correctly, but strings supplied by the core can show the previous language or stay untranslated. After a language change, every core text should appear in the newly chosen language, just like the widgets.

Right now `applyLanguage` hands the core its translator first. For Chinese that is the empty one, and for any other language it is a lambda calling `QCoreApplication::translate("CoreText", ...)`. Only after that does it uninstall our translator and install the new qtBase and app translators. The core caches each translation it is given. If it looks strings up as soon as `setCoreTranslator` is called, it asks while the old translators are still installed, and it caches those old answers. The old comment, "the core's texts first", assumed the windows were the only readers, but the core itself reads too.

So the order has to follow what the core expects. Clearing to Chinese can stay before the swap, since the empty translator needs no Qt translators at all. The non-Chinese setup has to come after the install loop, so that any lookup it makes hits the new translators. Windows still retranslate on the LanguageChange events that the install posts. Those events are probably delivered later through the event loop, so by then the core should already be updated. A test should switch from English to another non-Chinese language and then back to Chinese, and check that the core's cached strings match the new language each time.